The Mk2 head module has no way to start a timelapse or stop-motion run from its library, unlike what callers expect across the device family. Callers need a Mk2 entry point that takes a start record, sends it, and fills a motion preview table for display.

The Mk2 header currently exposes parsers such as libHeadModuleMk2_statusParse but no start commands for timelapse or stop-motion. The dolly, Gorvel and Sorvane libraries are getting the same pair, all thin wrappers over proto::cmd::stopmotionStart and proto::cmd::timelapseStart. So the header declares libHeadModuleMk2_stopmotionStart and libHeadModuleMk2_timelapseStart with the shared signature: buffer, length, a mutable record and a float preview table. It also pulls in protocol/motion_profile.hpp, probably for kMotionPreviewEntries and the preview logic. I keep the comment identical to the other libraries, so the contract reads the same everywhere: speed points clamped into [0.1, 0.9999], shots computed for a fixed interval and written back, and -1 with length 0 when proto::timelapsePrepare rejects the record.

The implementation passes Mk2-specific command bytes, 0x3E and 0x2B, with 5 rather than 2, and false for the timelapse flag, as the dolly does. A test should check that each Mk2 wrapper emits those command ids. It should also check that clamped speeds and computed shots come back in the record, and that a rejected record gives -1 with *len set to 0.